The game has no way to send race results to the score server. The form should own the HTTP client and the result sender. A request that is still in flight when the game shuts down must finish cleanly before the client it uses is torn down. Without this, online submission cannot be hooked up.

Right now the form's constructor builds the drawing, input, sound and sprite pieces, and its destructor releases them in a fixed order, starting with the sprites and wave list and then the sound. Nothing in it talks to the network. The score-server work needs an HTTP client and a sender that runs requests off the frame loop. The form is the natural owner, since it already holds every long-lived service as a unique_ptr.

I'll create MHttpClient and ResultSender in the constructor next to the sound objects and include their headers. Teardown order matters. The sender probably uses the client from a background thread, so I reset the sender first. Its destructor should wait for any running request. Only after that do I release the client, and I do both right after disconnecting OnTimer so no new frame can start a send. The header needs forward declarations and the two members. A test should cover shutting down while a send is still pending.